The export tests can only inspect the progress gauge after an export finishes. They cannot act while a file is still being written. That leaves untested the new promises about export files: the previous file stays intact until the new one is complete, and a second export into the same file is refused. The tests should also read the error log the same way the other tests do.

Today the gauge watcher's eventFilter records every value the gauge paints into Shown, but only for checking afterwards. To test that the target file is untouched mid-export, or that a second writer gets refused, I need to run code at the moment a value is painted, while the export that set it is still waiting. A std::function<void(int)> hook called right after each recorded value fits the existing filter. It is the least intrusive route, since the gauge is already the one point where the export yields. Shown stays filled as before, so existing tests are unaffected. The hook is optional and only called when set.

LoggedOperations opens the error table itself through TTable, returning empty when the table does not exist. The application test helper already offers LogRows(), and the error-log tests index its rows by column name. Reusing it removes duplicated table access. I should still check that LogRows handles a missing table the same way. Tests should pin down what the target file contains during an export's progress callback, and what the lock refusal does.